The damaged-document tests and the setup-command tests repeat the same boilerplate. Three places each make a damage case beside a scratch folder and record the file's fingerprint by hand, and they store that fingerprint as different types. Two setup tests each copy the same code to launch pagevane-setup with a root, and the same code to check that root while borrowing the environment variable. The copies have already drifted: one command test checks the exit status and the other does not. I want one shared way to do each of these, so every test checks the same things and new cases are cheap to add.

Today the three loops over damage cases, for the registry, the profile store and the setup step, all follow the same steps. Each makes a local QTemporaryDir called elsewhere, takes the store path, calls c.make(path, elsewhere.path()) and then records Fingerprint(path). The registry test keeps that fingerprint as a QString and calls toStdString at every comparison. The other two convert it once into a std::string. The scratch folder has to outlive the test body, because some cases probably make links that point into it. It stays alive now only because it is declared in the same scope, which is easy to get wrong when a new case is written.

I'll put this in the shared test support header as a small struct that takes the damage case and the path. Its members are the QTemporaryDir, the path and the fingerprint as a std::string. Tying the scratch folder's lifetime to the object that holds the path and the fingerprint removes the hidden lifetime rule. Member order does not matter here: every member, elsewhere included, is built before the constructor body calls make and then Fingerprint. The header will need QTemporaryDir and string included. Each call site binds a const reference path to placed.path, which is valid for the loop body because placed lives there. The registry test then compares against a std::string like the others.

In this file the two command tests each build a QProcess with PAGEVANE_SYSTEM_ROOT added to the system environment, start pagevane-setup from ProgramBinFolder() and wait up to 60000 ms. CommandPreparesTheRootNamedByTheEnvironment checks both exitStatus and exitCode. CommandRepairsADamagedRegistry checks only exitCode and then reads standard output. I'll pull the launch out into RunSetupCommand(root). It runs the same checks for both tests, including NormalExit, and returns standard output so the repair test can look for the "Damaged registry file kept as …/registry.json.damaged" line. The prepare test just ignores what it returns.

There is one catch with that helper. gtest's fatal ASSERT_* macros only work inside functions that return void, and this helper returns a QByteArray. So the wait has to become EXPECT_TRUE. If the process times out, the test goes on and reports the exit checks against a process that has not finished. That is noisier, but it still fails. I'd rather have that than split the helper into a void part and a reading part.

The second copy is the save, set, check and restore of PAGEVANE_SYSTEM_ROOT around ExpectReadyRoot. I'll move it into ExpectReadyOtherRoot(root) with the same steps in the same order. It still restores the variable to whatever qgetenv returned before, so how the code behaves when the variable was unset stays exactly as it is. If that matters, it deserves a look separately. I'm not changing it here.

No behaviour in the product changes, so the tests are the thing to check. Every damage case should still produce the same fingerprint comparisons in all three loops. That means before and after in the registry and profile store tests, and the kept .damaged file in the setup test. Both command tests should pass against a built pagevane-setup. The repair test now also requires a normal exit, which is the point of sharing the helper. I'll also make sure the environment variable is back to its old value after ExpectReadyOtherRoot, so later tests still use their own TempSystemRoot.